The JSON bridge's scratch memory escapes the host's memory statistics. That covers the reader's parse stack, the writers' stack and the output buffer, all of which come from the default C runtime heap and not the plug-in's counting heap. Large bodies can therefore use memory the host never sees. I want all JSON parsing and writing memory to be counted the same way as every other plug-in allocation.

Base64 encoding of blobs is also written out twice, once in the JSON bridge and once in the value's text conversion. There should be one encoder.

Builds with the thread sanitizer should skip the SSE2 fast path, just as address-sanitizer builds already do.

Today the bridge uses rapidjson::Reader for parsing and rapidjson::Writer or PrettyWriter over JsonOutput for writing. JsonOutput is a GenericStringBuffer over JsonOutputAllocator, an empty subclass of rapidjson::CrtAllocator. That subclass exists only to give the buffer its own type, so the vector-writer specialisation for rapidjson::StringBuffer does not apply and writers on it escape every control byte. The reader and the writers fall back to RapidJSON's default stack allocator, which is probably CrtAllocator too. So every buffer that RapidJSON grows goes through malloc and bypasses the counting heap in platform/memory_counters.h.

My fix is a CountingJsonAllocator that meets RapidJSON's allocator concept and forwards to platform::Allocate, platform::Reallocate and platform::Free. I use it in three places: as the string buffer's allocator, as the reader's stack allocator, and as the writers' stack allocator. I considered keeping the CrtAllocator subclass and counting from outside, but that would leave the stacks uncounted. A real allocator covers all three buffers and still gives the buffer a distinct type, so the control-byte escaping stays as it is.

The allocator's edge cases come from RapidJSON's conventions. Malloc of zero returns nullptr rather than asking the heap. Realloc to zero frees the block and returns nullptr, matching CrtAllocator. Free is static and noexcept, and kNeedFree is true because the writers and stacks free their memory themselves. The allocator has no state, so equality always holds. I mark kNeedFree [[maybe_unused]] in case some configuration never reads it. I still need to check how platform::Reallocate handles a null block, because RapidJSON's Stack calls Realloc with a null pointer when it first grows. If Reallocate does not behave like realloc there, Realloc needs a branch for it. I also need to check how Allocate reports failure. RapidJSON asserts on a null result, it does not throw. With aliases for JsonReader, CompactJsonWriter and PrettyJsonWriter, parseJson and toJson only change their type names.

For Base64, the bridge has AppendBase64, which clears and fills a scratch string. The value type has Base64, which returns a new string. The two loops differ in their bounds (i + 3 <= size versus i + 2 < size), but they are equivalent. I move both into a shared binding/base64.h. JsonWriterSink::Blob calls AssignBase64 into scratch_ so its buffer is reused, and toText calls Base64Encode. I have to keep the padding exactly the same: one leftover byte gives two characters and "==", and two leftover bytes give three characters and "=".

The sanitizer guard also needs one change. The check for __SANITIZE_ADDRESS__ should also accept __SANITIZE_THREAD__, so the SSE2 scanner, which probably reads past the end of strings, is off under TSan as well. The macro name ULIX_JSON_ADDRESS_SANITIZER stays the same. The earlier block that sets it from compiler feature checks is not something I touch.

For tests, Base64 needs to pin output for lengths 0, 1, 2, 3 and 4, and the bridge and toText must give identical text for the same blob. For memory counting, a test should parse and serialise a large body and check that the counting heap's live total rose during the work and returned to its starting value afterwards. That shows the stacks and output now go through the counter and that nothing leaks through a mismatched free. The existing escaping tests must still pass, to confirm the new buffer type still escapes control bytes.